The monotone fill fast path accepts outlines whose cell count is larger than the rasterizer's cell store. The rasterizer draws such outlines in bands, and the band cuts produce different cells than a single walk does. A very dense zigzag over a large surface can therefore end up with about a million pixels that disagree with the rasterizer. The fast path should hand these outlines back to the rasterizer, so output stays identical whichever path draws it.

Right now `qualifies` only asks `classify` about each edge and returns false when an edge comes back as `EdgeKind::refuse`. Outlines that turn back left, or that join an earlier sub-path, are already refused that way. Nothing looks at how many cells the whole outline will produce. The rasterizer's store holds `maxCellBlocks * cellsPerBlock` cells. When a fill needs more, the rasterizer splits it into bands and cuts every edge at each band's top. Those cells are not the ones one continuous walk would give, so the fast path's pixels drift from the reference.

I'll keep a running bound inside the same loop, alongside `classify`. For each edge I add its row span, with rows clamped to the range -1 to `height`, plus its column span, plus two. At the end I compare the total against the store's capacity, summing into an int64 so it cannot overflow. A cheap upper bound is preferable to counting cells exactly, because it costs nothing extra. If it refuses a few outlines that would have fit, they simply go to the rasterizer.

For the test, I need to clear the state left by the second-sub-path case first. Then I build a 7680×1080 zigzag of roughly 7,683 near-full-height edges and expect `fillMonotonePath` to return false for it. The existing refusals should keep holding, so I'll rename the test to cover all three causes.